The layout conformance tests check list pages against the padded lists, but nothing checks the form that prints the co-operating units. Those units are cut to a fixed number of rows. If the page geometry drifts, some rows, or the page label, can spill onto a second page without any test failing. I want coverage that confirms every unit row and the page label print together on a single page.

The suite already runs every layout file against its form. An existing test checks that list pages hold the rows the padding assumes, comparing first-page rows with the smaller of the row count and the rows per page. The units table is handled differently: the co-operating units are truncated to a fixed count. What has to be pinned is that the whole table, together with the first completing unit and the QRPage label, lands on one page. So I'll add a parameterized test that skips unless the layout's dataset is ClientDataSet3, which is the one that carries the units. It opens a record (30, which probably has enough units to hit the cap), prepares the form, and paginates it. It then asserts there is exactly one page, that the number of Detail bands on that page equals the dataset's row count, and that some element on the page is named QRPage.

Counting against `form.dataset()->rowCount()` rather than a hard-coded limit keeps the test valid if the cap changes. I still need to confirm that the chosen record really reaches the cap. The header comment should also mention the units tables alongside the padded lists.